For a night-session record, a minute that falls outside both the night and the day session currently gets no trend slot, so that minute is dropped. Every minute should land somewhere: gaps after a session's end belong at that session's close, and the evening before the night opens belongs to the next day's first slot. Otherwise a pre-open update such as the night's call is lost and the trend does not roll over to the new day.

Right now NightTimeToBarIdx maps a minute to a slot when it lies inside one of the night record's sessions or, like 23:30, just after the night's end, and returns -1 for anything else. The existing test pins that down with 5:00 on the 9th. Callers probably treat -1 as "skip", which is why a pre-open push at 20:59 can't roll the trend to Friday's empty day. I don't want every caller checking for -1 and guessing where the minute belongs. The mapping itself should decide. A minute after a session ends goes to that session's last slot with the after-close flag set. A minute before the night opens goes to the next trading day's slot 0, and it is not after a close.

The table-driven test in TrendSlots gets three such cases. 5:00, between the night's end and the morning, maps to 119 after close, the same slot as 23:30. 17:30, after the day's close, maps to 344 after close. 20:30, between the evening's start and the night's open, maps to 0, not after close. The -1 expectation goes away. I still need to look at the callers that test for -1 and drop that branch, and at the trend view's roll to a new day at the night's pre-open.